The chrono records panel in the main window has a close image, but clicking it does nothing. It should behave as it does elsewhere. The panel should drop out of the layout, and the "view chrono manager" setting should turn off so the profile remembers it at its next save. The panel stays hidden until the settings show it again. Free-play coverage should confirm this.

Right now ResultsWiring::placePanes builds the RecordsPanelView as a local and wires only its refreshClicked signal. Nothing listens when the close image is pressed. attach receives the MainWindowController but leaves it unnamed, so there is no route from the panel to anything that could hide it or change the setting. I'll keep the view as a member, m_recordsView, so that attach can connect its closeClicked signal to a new MainWindowController::btnCloseChrono_Click. That handler hides the pane and sets ViewChronoManager to 0. The controller is probably the right owner because it already manages pane visibility and settings. Handling it inside ResultsWiring would mean reaching into layout and settings from the results side. The view probably needs a closeClicked signal raised from its btnCloseChrono tool button, which I still have to check or add.

The free-play end-to-end test should turn ViewChronoManager on in the profile before login, so the records panel is definitely laid out. After the run it checks the panel is visible to the window, clicks btnCloseChrono, then asserts the panel is no longer visible and that root settings report ViewChronoManager as 0. Alongside this, the official-archive menu gets disabled both when a rally session resets and when packing starts. For the reset case, SessionResetTargets needs a RallyMenus reference.